Fallible functions across the codebase are moving from ad-hoc std::variant returns (an Error or a string on failure) to the shared nuv::Result type. A few functions here deliberately keep a variant, and readers cannot tell whether that is on purpose or an oversight. The intent should be stated next to each one so nobody "fixes" it.

This header declares waitForSelection, which returns either the selected DeviceRecords or a SelectionRefusal, and findSelectedDevices, which returns the records or an int exit code. Elsewhere, readFile, FileSource::open, inspectNodeAccess and the device sources now return nuv::Result, so these two variants look like leftovers. They are not. A SelectionRefusal carries an exit code and, for an ambiguous choice, every candidate with how to name it, which is more than an Error holds. findSelectedDevices fails only after the reason has already been told, so all the caller needs back is the exit code. Forcing either into Result would lose data or invent a fake Error.

So I keep both signatures and give each a one-line comment saying why it is not a nuv::Result. The wording matches the notes on selectDevices and openSessionIo. Since nothing changes in behaviour, no test is needed beyond the build still compiling.